If a transmission is started (for example by a macro's <TX>) while the previous transmission has ended but its closing silence is still playing, the stop that arrives afterward cancels the new start. The new transmission is lost. The new start should survive that stop.

Today the audio output emits signalStopAudioOut, queued to stopAudioOut. That stop tears everything down: the output, SetTransmit(0), PTT off, and transmitting false. When the modem's GenerateTxSamples returns zero, transmitSampleHook only returns false on the audio thread. The GUI thread cannot tell that an end is pending. A startAudioOut in that window sets PTT and transmit, and then the queued stop undoes it. The queue order is the real cause, so I won't try to cancel or reorder the queued signal.

My plan is for the hook to set an atomic flag with release ordering when the modem ends. startAudioOut reads it with acquire. If the flag is set, it records a pending start and returns. The stop signal then goes to a new slot that stops and afterwards starts again if a start was pending. stopAudioOut clears both the flag and the pending start, so a manual stop also drops any deferred start. The atomic is in the header, and tests get a read-only accessor. The test should wait until the flag is set, call onTxStart, let the stop arrive, and then check that the station is transmitting and the output is active.